PCB record counts live twice: once in the scan's BoardCounts and again, copied and capped, in the run-wide Statistics. Tests have to reset Statistics between scans and can drift from what the records say. The counts should have one home, the converter's records, and tests should read them there.

Right now PcbConverter::WriteScannedItems calls CountRecords. That copies records_.counts into state_.stats: pcbLineCount is overwritten, and the other counts are added with AddCount, which holds each sum at the largest 32-bit value. Because the stats accumulate across scans, the lookup test has to wipe conversion.state.stats by hand before its second ConvertRecords. The tests also compare against a copy instead of the data they actually care about. I plan to drop CountRecords and AddCount, and with them the algorithm and limits includes, and leave WriteScannedItems to clear the four views and write the board items.

In the tests I will read conversion.converter.records().counts, or pcb().records().counts in the KiCad test. In the golden test, netlistComponentCount becomes the size of records().modules(). The reset test then has to show that a fresh scan starts at zero components, tracks and module lines. Whatever still reads state.stats for the PCB fields, probably the report, needs a look.